A peer's state records can set a character's hit points and drain to any 32-bit value. When the authority then walks the character or applies bullet damage, the subtraction can run past the int32 range and wrap, so a huge drain turns hit points into a nonsense value. Losses should saturate at the range limits instead.

Today vWalk does lHitPoints -= lDrain whenever the host has a nonzero drain. bHitBullet computes pBullet->lAttack - lDefence in int32 and subtracts the result, or 50 when it is not positive. All of these values can come from a peer's record, so either subtraction can overflow. With a drain of INT32_MIN, subtracting it from 1000 wraps, which is undefined behaviour for signed integers. I'll route every loss through one helper that works in int64 and clamps to INT32_MIN..INT32_MAX. Hand-written overflow checks at each site would duplicate logic. The damage difference itself also needs int64, since attack minus defence can overflow before the subtraction from hit points.

The test receives a record that sets hit points to 1000 and drain to INT32_MIN, then walks twice. After the first walk, hit points must sit at INT32_MAX. After the second walk they must stay there, not wrap back around. The test also includes <climits> for the limits.